The File menu has no way to read the current file again from disk. When the file changes on disk, the user has to close it and open it again, and loses the chosen character set and the place in the list. A Reload item with the platform's usual refresh key is wanted, and Ctrl+R should work everywhere.

This file is the menu-bar test. It compares a table of expected items, each with its parent, name, kind, label and shortcut, against what the app builds. The File menu in the app is defined by its own row table, with texts from LocalizedTexts. I'm adding FileReload between FileOpen and FileClose in that table, with "&Reload" as its label and "Refresh" as its shortcut. So the expected table here needs the same entry in the same position, or the test fails on order or on count. I'm also moving the MainMenuBar include in with the other app includes.

"Refresh" is a portable name like "Find". KeySequencesFor resolves it through QKeySequence::Refresh, and it also adds Ctrl+R because on some desktops Refresh is only F5. This test checks only the portable text "Refresh", not the keys it resolves to. The real key behaviour, with F5, Ctrl+R and the menu trigger keeping the character set, the selection and the focus, is covered in the find-keys test.